RowIsOpaque runs on every row a picture draws. Today it scans each pixel one by one and checks alpha only after the whole row, so a translucent row costs as much as an opaque one. It should be faster, especially at spotting a non-opaque row early, and it must still give exactly the same answer for every row length.

Right now RowIsOpaque starts with 0xFF000000, ANDs every pixel of the row into it, and compares the result to 0xFF000000 at the end. It never exits early, so a row from a translucent picture is scanned in full even though its first pixel may already settle the answer. Since this runs per row on every draw, I want to test sixteen pixels per step with SSE2 when __SSE2__ is defined. I load four unaligned 128-bit blocks, AND them together, mask to the alpha byte, and compare against the opaque pattern. If the movemask isn't 0xFFFF, I return false right away. The existing scalar loop stays as the tail and as the fallback on other targets, picking up from where the blocks stop.

The edge cases are lengths that aren't multiples of sixteen, a count of zero (still true), and an odd pixel sitting in the block part or in the tail. A test should sweep counts around 16 and 32 and put a non-255 alpha at each position, including 0xFE, to check that it still reports not opaque.